The command-line code currently builds string literals in several different ways. The alerts command uses QStringLiteral throughout. The search command uses a local helper that calls QString::fromUtf8 at runtime for its Chinese messages. Tests and record-page tables mix in still other forms. This makes the code harder to read, and new code has no clear example to follow. I want one modern Qt idiom for string literals in the CLI commands, the shared tables and the tests. The output each command produces, including every message, usage line and JSON key, must stay exactly the same.

Right now the alerts command writes every QString literal as QStringLiteral. That covers the option names takeValue pulls out ("--data-dir", "--today", "--format", "--dry-run"), the default format "text", the JSON keys in jsonText ("text", "count", "members", "reference_month", "nodes"), and the Chinese templates in treeText and in the error paths. The comparisons against "json" and "text" use QLatin1String, and the newline in the member listing uses QLatin1Char. Nothing here is broken. The problem is that neighbouring command files do the same job differently. In particular, the search command has its own small helper that converts UTF-8 at runtime. A reader has to learn three styles to follow one program.

I'll standardise on the u"..."_s literal from Qt::StringLiterals. Each file that uses it needs a using-directive for that namespace, placed before the cli namespace opens. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal, so it costs no more than what the alerts command does now. It is also shorter, and it reads well in a chained .arg() call such as u"数据库丢失！%1\n"_s.arg(...). I'm choosing it over making QStringLiteral universal because the search command's helper is already named u. Moving to the u prefix lets that helper go entirely instead of sitting next to a macro, and that file changes in the same pass. It also means I have to check that no local function or variable called u remains in any file that now uses the u"..." prefix.

I'm deliberately leaving the QLatin1String comparisons and the QLatin1Char newline as they are. Comparing against a Latin-1 view doesn't allocate, and converting those would change nothing visible, so this pass only covers the QString-producing literals. Argument order and placeholders don't change either. The numbered %1/%2 chains, for example in the message about unwritten overdue flags (未写入的脱期标志) and in the count line of the tree, stay in the same order. The usage message that currently spans two lines becomes one long u-literal with identical text. I have to confirm no space or character is lost when I join it.

One edge case is multi-line SQL literals in the record-page tables. QStringLiteral concatenates adjacent plain narrow literals. With the new form, each fragment can carry the u prefix and the _s suffix goes only on the last one, so the compiler joins them as UTF-16 before the suffix is applied. If I miss a prefix on a middle fragment, the compiler still treats that fragment as having the u prefix, so it stays UTF-16. Even so, I have to check every continued string. Another edge case is the Chinese text itself. The source files must keep being read as UTF-8, which the existing QStringLiteral usage already depends on, so nothing changes there. The build needs Qt 6.4 or later for Qt::StringLiterals. I should confirm the project's minimum version before relying on it.

The test files get the same conversion, with their own using-directive. That keeps fixture plate names such as 京A12345 and the SQL strings consistent with production code. I need to watch for places where a test passes a literal into an overload that now resolves differently. That's probably none, since the argument is still a QString.

On testing: this is a refactor, so the existing tests are the main check. For the alerts command, a test should pin down the exact output for a fixed --today. The JSON keys, the reference_month value, the tree header and the per-node count lines must match byte for byte. It should also check that the usage, bad-format and bad-date messages arrive on err with return code 2, and that a missing database returns 1 with the same wording as before. A similar check on the search command's error messages would catch any slip where the helper is removed.